The module repair dialog tests repeat the same steps everywhere: each test builds the harness, opens the dialog, types the three MAC bytes and clicks confirm. The cancelled repair sits in its own test, although it is only one more failure code. A failing table case is labelled by hand-written stream suffixes on a single assertion. I want this test file shorter and more uniform, like the other dialog tests being trimmed alongside it. Every assertion in a case should report which input failed, and what each case exercises should stay clear.

Today every test starts with `Harness h;` and then `ASSERT_TRUE(h.dialog.open())`. Most tests go on to call `type_mac` with three byte strings and `dialog.click(Dialog::confirm_button)`. The bad-character table and the failure-code table each declare a small anonymous struct. They name the failing case only by appending `<< c.b4 << c.b5 << c.b6` or `<< c.code` to one assertion, so a later `EXPECT_EQ` on the caption or focus fails with no case attached. `ACancelledRepairClosesWithoutAMessage` repeats the failure-table loop body for `maint::repair_cancelled`, except that it expects one message instead of two and has no text or caption checks.

First, I move the open into the `Harness` constructor as `EXPECT_TRUE(dialog.open())`. A constructor cannot `ASSERT`, so a failed open now becomes a non-fatal expectation and the test carries on. The assertions that follow will still fail loudly, which is acceptable for these tests. Second, I fold the typing and the confirm click into one helper, `confirm_mac`, because no test types a MAC without confirming it. That leaves one thing to watch in `ConfirmsTheMacThenRepairsByItsTail`. The scripted answer `ui::Answer::cancel` has to be queued before the click, so `h.dialog.answers` is set before `confirm_mac`. The test's expectations about the confirmation text and the "only the first two characters count" comment stay as they are.

For the case labels I use `SCOPED_TRACE`, not per-assertion suffixes. In the character table the trace is the concatenated bytes, `std::string(c.b4) + c.b5 + c.b6`. In the failure table it is the code. That covers every assertion in the loop body, including the caption, focus and closed checks that had no label before. The inline `<<` on the `ASSERT_EQ` then goes away.

The cancelled case joins the failure table as `{maint::repair_cancelled, nullptr}`. With a null text, the loop expects one message, the confirmation only, instead of two, and skips the text and caption checks. The `result() == 0` check stays common to every row. I change the table to `std::pair<int, const char*>` and iterate with a structured binding, which reads more easily than a one-off struct. Because a null pointer marks "no second message", the ternary on the size and the `if (text)` guard must agree.

I also tighten the character table. The struct declaration collapses onto one line. I drop the one-digit row, leaving the empty, blank, non-hex and minus-sign inputs. I also drop `LeavingRepairsNothing`, which covered the leave button and the close box. The other dialog test files are moving such shared checks into one place, such as the adapter-less opening moving to the server settings test. I still need to confirm that leaving through either control is exercised somewhere else before removing it, and the same goes for the single-digit field.

After the change, the tests should still fix these points. A bad field yields exactly `ui::texts::repair_bad_character` under the error caption, moves focus to the offending field, and leaves the dialog open. An accepted MAC shows the confirmation with ok/cancel and the information icon. Each failure code maps to its notice text, and cancelling shows nothing beyond the confirmation. Every path ends with a result of 0.